The converter has no way for an operator to check a certificate XML against its schema, or to look inside a finished package, from the command line without going through a conversion. Operators want such tools, and they also want "-h" to be accepted as "--help" is. This matters for diagnosing rejected submissions.

In this file the command-line code turns argv into one parameter text. SplitParameterText then breaks that text at commas into a fixed CommandLineFields struct, using Field on the UTF-16 text to read fields 1 through 5, with the fifth compared against "HIDE". The new operator tools take a different number of comma-separated fields, three for the check and up to three for the inspect. They need the same splitting but with a variable count and no fixed struct. So I will add a SplitFields function that returns the first count fields as plain strings, built on the same Utf8ToUtf16 and Field logic, so that quoting and comma handling match the batch mode exactly. The caller can ask for one field more than it allows and treat a non-empty extra field as too many arguments.

I also need an IsHelpOption function that accepts both "--help" and "-h", so that main stops comparing against "--help" alone. Tests should pin down two things. First, SplitFields returns exactly count entries, with empty strings for fields that are missing. Second, it agrees with SplitParameterText on the same text.